Pressing 移動 in the selector window moves the passed files to Good synchronously on the UI thread. When Good lies on another file system, every file is copied in full, and the window freezes until the copy ends. It shows no progress, and closing the window does not stop the copy. The move should run apart from the UI, the way an FFT run does. While it runs, the window should show a wait cursor and a file count with progress. It should refuse further runs, moves or opens. Closing it should stop the move cleanly, leaving no half-copied files.

Today movePassed gathers the passed-list items not yet marked with kMovedRole and asks the yes/no question. It then calls MovePassedFiles inline and updates each moved item's path and moved flag from the outcomes. After that it builds a failure summary, capped at kMaxListedFailures, and clears fileList. All of this happens inside the click. The window already has a worker thread and a Work object for FFT runs, with startWork, requestStop and a join in the destructor. There is also a finishMove stub taking a Work&, so the hook for a move kind already exists and is empty.

The freeze comes from MovePassedFiles blocking the event loop. A rename is instant, but a cross-device move copies the bytes, which can take a long time for large frames. So I would build a Work of kind Move holding the items and the native source paths, set total from the item count, and hand it to startWork. Then the existing worker machinery gives progress, busy(), disabled controls and stop-on-close for free. Writing a separate thread or QtConcurrent path just for moves would duplicate all of that. The outcome handling moves into finishMove, which runs back on the UI thread. Since every control that could change the list is disabled during the move, the stored item pointers stay valid.

The wait cursor needs care. I set it just before startWork, and I restore it if startWork throws, so that a failed start does not leave it stuck. finishMove restores it on normal completion. If the window is destroyed while a move runs, the destructor joins the worker without reaching finishMove, so it also restores the cursor when work_ is a Move. movePassed must also return at once if work_ is already set, so a second press during a move does nothing.

Stopping mid-copy is the subtle edge. A file already moved should stay moved and be reflected in the list. The file being copied when stop arrives should have its partial target removed and its source left intact. Later files should not be touched. That cutting behaviour lives in the copy code, which probably needs a stop check per block; I still need to check that part. Failures should still be reported as before, but a stop is not a failure, so no error dialog should appear for it.

The existing tests click moveButton and check results right away. They now need a helper that clicks and waits until busy() is false, so I add moveFiles and use it everywhere.

The new test needs a real cross-device move, so it mounts a private tmpfs and skips when not root. It puts the sources there and links other/Good to a good folder on the test directory's file system. It gates the copy through a progress hook so the test can hold the copy at the second file's first block. While the copy is held, it checks that busy() is true, the wait cursor is set, the count reads "1 / 3", the progress bar is past zero, FFT, move and open are disabled, and the pass-level spinner stays enabled. After close, it releases the gate and waits. Then it pins down that only a.fit is in good, the second and third sources keep their bytes, the list paths show a.fit under Good and the others unchanged, no errors were shown, and no override cursor remains.